The sound players sit under the bell code as MciPlayer and PcmPlayer. The Windows MCI name no longer fits a streaming player, and nothing marks them as general audio channels that other code can reuse. They should live apart from the bell code under clearer names. The start-latency bench must build against them.

This bench times how quickly a sound starts. It includes bell/MciPlayer.h and bell/PcmPlayer.h and builds one of each: `streaming` and `decoded`. It drives both through the halvix::SoundPlayer interface held in its Way table. The players are moving into an audio area. The streaming one becomes StreamPlayer, since it streams long tracks and its old name pointed at MCI. The in-memory decoding one becomes MemoryPlayer, since it plays decoded sound from memory as soon as playPath is called. The bench only needs its includes and the two declarations updated. The variable names and the Way table already speak of streaming and decoded, so they stay as they are.

The rest of the project has to follow. The bell runtime's forward declarations and its unique_ptr members for single bells and playlist tracks change. The player tests move, and they now pull makeTone and fileMs from a shared tones helper instead of each keeping its own ffmpeg and ffprobe calls. The bench's SoundPlayer& binding probably still works because both renamed classes derive from the channel base. I should check that this still converts to SoundPlayer. The real check is that the bench builds and that the moved tests still hear each format and report its length.